The drive-list and copy-engine test suites carry standalone checks for a natural-order name comparison helper and for Dutch error texts. These checks should leave these suites, which should keep only tests of the behaviour their own modules provide.

The drive-list test file ends with a NaturalOrder test. It asserts that disc::NaturalLess compares embedded numbers by value, so "sr2" sorts before "sr10" and "loop9" before "loop10". It also asserts that "sr" sorts before "sr0", that "sr1" is not less than itself, and that "sr01" and "sr1" compare as neither less than the other. The copy-engine test file likewise ends with a test that every listed errno gets a non-empty copyops::DescribeError text ending in a period, and that EXDEV mentions "Systeemfout". Neither check concerns drive listing or the delete engine, so I am taking both out of these files.

Before I do, I need to check where NaturalLess and DescribeError end up. If they stay in use, these guarantees should probably still be pinned down somewhere, especially the leading-zero equivalence and the prefix ordering, because those are the subtle cases. I also need to check that no remaining test or build entry still references them, and that the enclosing namespace blocks still close cleanly.